The test support code carries its own copy of the UTF-8 to UTF-16 conversion that the Windows platform layer already uses privately for file paths and fopen modes. The two copies can drift apart. We want one conversion, exposed by the platform layer on Windows, used by both the tool and its tests, so the behaviour stays consistent.

Right now the platform source keeps `widen` inside an anonymous namespace. That function runs MultiByteToWideChar twice with CP_UTF8: once to size the result and once to fill it. `native` uses it to turn UTF-8 paths into UTF-16 before applying the \\?\ prefix, and `open_file` uses it to widen the mode string. The test support file has a byte-for-byte duplicate, because the private one cannot be reached from outside. I will move the function out of the anonymous namespace under the name `to_utf16`, open the anonymous namespace right after it so `native` and the other helpers stay private, and update the two call sites.

The platform header then needs a declaration guarded by `_WIN32`, since std::wstring and this conversion only matter there. The test helper keeps its local `widen` name as a thin forwarder and includes the platform header, so its callers do not change. Behaviour should stay identical, including returning an empty wstring for empty input. A test should pin down that round trip: a non-ASCII argument and a non-ASCII path should still convert correctly through the shared function.